When a scheduled event pulls in a playlist that was fetched with "getfile ... /delete", nothing tells the player that the file has been used. Once the scheduler has inserted that playlist's tracks, the fetched file should count as played, so it can be cleaned up rather than left lying around or reused.

In TScheduler::InsertEventContent the scheduler loads the tracks from ASource and writes a log line, with the queue size when a queue is active. It then works out startPlayback. If the source is a generator playlist, it removes the file right away. A file fetched by getfile with /delete is not a generator playlist, so it gets no handling here. Its lifetime seems to be tracked on the player side, probably in the data module. That is where I expect to find the MarkGetfilePlayed hook. I'll call that hook with ASource right after logging, once the tracks are in.

I don't want to delete the file here, because the getfile bookkeeping probably lives with the player and not with the scheduler. Both dmPlayer and the hook may be unset, for example in headless tests, so I'll guard against a null on each. I need the header for dm_player. A test should show that a getfile-delete playlist is marked once its event inserts it, and that other sources pass through unchanged. I still need to check whether the call should also fire when n is zero.